Every test class repeats the same setup and teardown of the temporary test environment: per-test init/cleanup that creates and destroys it, a private member to hold it, and often a scripted-dialogs object too. Many tests also hand-roll "make the parent folder, open the file, write these bytes". This boilerplate drifts between files and hides each test's intent. The goal is one shared fixture base that every test class uses, and one shared file-writing helper.

In the registry tests, tst_Registry derives from QObject and has inline init and cleanup slots that reset a std::unique_ptr<TestEnvironment> held in m_env. Other suites do the same thing. Some also keep a ScriptedDialogs, and the web suites add their own initMain that calls InitWebTestProcess. The favorites tests each define a local writeBytes in an anonymous namespace. Meanwhile damagedFileIsNeverTouched and writeToUnwritableFolderRaisesAndChangesNothing open a QFile by hand. So I'll move this into a base class in the test support header, EnvironmentSuite. It owns m_env and the dialogs, provides virtual-free init/cleanup slots, and offers writeBytes as a member helper. A WebSuite layered on top covers the web test process. tst_Registry then just inherits EnvironmentSuite and drops its own slots and member. Suites that need extra setup, like tst_AddFavorite and tst_MainWindow, keep their own init/cleanup and call the base explicitly. The order of their extra steps around that call needs preserving.

One edge case is the unwritable-folder test. It relies on creating an empty plain file where a directory should be. writeBytes with an empty QByteArray must still create the file, and its mkpath of the parent (the environment root) is harmless. In damagedFileIsNeverTouched the parent folder must be created, which writeBytes does. The test assertions should stay exactly as before. The damaged content must still be rejected without modification.